Finding a usable log file name is tied up inside the routine that writes the text. That routine checks the name, refuses drives that cannot be written, creates missing folders and tries the numbered alternatives. Code that wants to put a file in place some other way, probably by writing it first and then moving it over the target, cannot get that name on its own. The name choice should be available by itself, and text writing should behave exactly as it does now.

WriteTextFile does everything in one body right now. It rejects an empty name, empty text or a name holding a NUL. It works out the directory from LogDirectoryOf and refuses it when DriveRootOf gives a root whose drive type is not writable. It creates the directories, then walks CandidateFileName from number -1 up to below alternatives and keeps the first one that FileInUse does not report. I will lift everything except the text check into its own function. That function returns the chosen name, or an empty string on any refusal, which matches the existing "chosen.empty()" test. WriteTextFile then checks for empty text, asks for a name and goes on exactly as before. Early exits keep their order: empty text still returns before any folder is created. I keep the empty string as the failure value rather than adding an optional, because a candidate built from a non-empty name is probably never empty. I also take Platform::Current() again in the writer instead of passing it along.

The platform interface is gaining a replacing rename and a file delete, and every implementation needs them. The planning platform reports a reason from the rename so that it counts as not done. Tests should check that the new lookup returns the base name when it is free and the next alternative when the base is in use, and empty when all are in use or the drive is not writable. They should also check that WriteTextFile still returns false for empty text, an empty name or a name holding a NUL.